At program exit, framework objects with static storage that are made before the handle maps are first used (the application object and the windows, menus, DCs and GDI objects it holds) are destroyed after the maps. Their detach then touches a map that is already gone. This is a use-after-destruction at exit. Every program should end cleanly with code 0, also under the sanitizer.

Today each handle map (WndState, DcMaps, MenuMaps, GdiMaps) is a function-local static. Each has a destructor that clears the m_hWnd/m_hDC/m_hMenu/m_hObject of its temporary wrappers. Statics are destroyed in reverse order of construction. An application object built before the first call to state() or maps() is therefore destroyed after the map. When its members detach, they reach into a destroyed container. Changing the order of those destructors cannot fix this, because the application object always comes first.

I will make each map a leaked heap object (static pointer to new), so it is never destroyed. The destructors that cleared temporaries are no longer needed, so they go. The GDI header comment saying AfxDeleteTempGdiObjects also runs at process end must be corrected. Leaking is harmless at exit, and any ordering scheme would stay fragile. The test runs a small program built with this order, MFC_EXIT_ORDER, under BoundedProgram and requires exit code 0. A sanitizer build would also flag any use of a destroyed map.